Exporting a large number of events to an iCalendar file takes far more memory than the file itself needs. The whole calendar is first built as a tree of components and only then turned into text, so at the end both forms are held at once. The text also grows step by step, which can leave a trail of smaller copies in the heap. With tens of megabytes of output this matters. The exported file should stay byte-for-byte the same, with the same count of written events and the same list of inexact rules. Peak memory during an export should stay close to the size of the output.

Today `Write` builds a VCALENDAR component, adds the version, prodid and zone, and then adds every event component to it. Only at the end does it call `icalcomponent_as_ical_string_r` on the whole tree. Every event therefore lives as libical structures until serialisation, and the serialised string is then copied into a `QByteArray`. The peak is the full tree plus libical's buffer plus the Qt copy. That is the cost I want to remove.

My plan is to serialise each event as soon as `EventComponent` makes it and free it right away through the `Component` wrapper, so only one event tree exists at a time. For the calendar's head I still build a real VCALENDAR with version, prodid and zone, so libical writes those lines exactly as before. I serialise that, chop the trailing "END:VCALENDAR\r\n", and append the same terminator after the last event. The chop relies on libical ending the string with exactly that line and CRLF, and it needs to match byte for byte. Writing the header lines by hand would risk drifting from libical's folding and escaping, so I let libical do it. Concatenating each event's own serialisation should give the same text as serialising the nested tree, since libical writes child components in order, each complete. I want to confirm that before relying on it.

I also reserve room up front at about 512 bytes per event. Growing a buffer of tens of megabytes leaves freed smaller blocks behind, and reserved room that an export never touches costs little. With zero events the result is just the head plus the terminator, which is still valid. A test should compare the new output against the old tree-based serialisation for several events, including zones, categories, alarms, an empty list and an inexact rule. It should also check that `Written` and `Inexact` are unchanged.